When the window is closed while a live recording start is still waiting out its one-second delay, nothing records, but the live button can keep saying "停止下载" with nothing to stop. More broadly, nothing outside the window can tell reliably how a recording or replay job ended. The command line has to work it out from the display box text. Every job started from the window should be tracked from its click to its end, with its kind, its state, its latest line, the parts it kept and how it ended. The command line's exit code needs that ending as a plain value.

Today the recording jobs speak only through the window. LiveRecording::say and the ffmpeg line handler call write_display on the context's window. The command line's DisplayMirror watches the display box's text changes and diffs the whole text against what it printed before. It splits off a trailing progress line by matching the "回放下载：" prefix. Anything that wants to know how a job ended has to infer it from wording in that box. That is fragile: it depends on message text, on the progress prefix, and on the box never being reset in an unexpected way.

I want each job the window starts to sit on the job board from its click to its ending. The recording reports through report_ instead of writing to the window: lines, progress, parts and state changes such as Running once ffmpeg first saves, and Reconnecting after a drop. Its ending is a JobEnding value. live_job_ending computes it from the LiveEnd, whether anything playable was kept, and whether the tool is present. The display box keeps showing the same lines, but as a view of the board. The CLI's BoardPrinter then prints Line and Progress changes directly. It remembers the first recording job added so it can take the exit code from that job's ending, with no text parsing. Keeping the text mirror and adding a side channel for the ending would leave two sources of truth that could disagree.

The closing case is the concrete bug. A live start click flips the caption to "停止下载" at once and defers the real start by a second. If stop_subsystems runs inside that second, the deferred start must not record anything. The job must still end on the board as Stopped, and the caption must go back to "开始下载直播". To test it without a race, I run the click and stop_subsystems in one task on the UI thread, so the deferred start cannot slip in between. I then post a task with a 1000 delay and wait for it, so the second has surely passed. After that, busy() must be false and the caption still idle.

For the general contract I want one table-driven test covering every way a job ends through the window:
- An empty live address ends NoAddress with "下载地址为空".
- A replay address that smuggles options ends NoAddress with "下载地址无效".
- A live start cancelled by a second click within its second ends Stopped with the nothing-kept line and no parts.
- A replay run to its end is Done with huifang_1.mp4 and "任务完成".
- A live recording that is stopped ends Stopped with zhibo_1.mp4.

For each row I wait until the board has exactly one more job and that job is Ended. Where the job has a file, I check there is one part, its file name, and that its recorded seconds are within 0.5 of the file's measured duration. Where the button caption is left non-idle, I click it back before the next row.

I also want to pin the state sequence. A subscription records the state on every State or Ended change of jobs titled with the live source address. The cancelled start must go straight to Ended, so the first recorded state is Ended. The recorded job must finish with Running, Stopping, Ended, so I compare the last three states and require at least four states in all. Board changes probably arrive from worker threads, so the collected states sit behind a mutex. The callback filters on both the change kind and the title so the replay and address-failure jobs do not pollute the list.

Alongside this, the recording-jobs header needs the job report and live recording includes. The CLI has to drop its display-text mirror in favour of the board observer. The start-second cancellation path has to end the board job as Stopped and reset the caption, whether the cancel comes from a click or from closing.